When a drop-map file announces its map count more than once and a later MapNum line is not a valid number, the mismatch report points at that bad line. The report should instead name the line of the count that actually holds, so users fix the right spot.

Today ReadDropMaps keeps two pieces of state for the count. The flag `counted` is set only when `file->Int` accepts the value. But `countLine` is updated on every line whose key is "MapNum:", whether or not it parsed. So in a file with "MapNum: 2" followed by "MapNum: many", `announced` probably still holds 2, but `countLine` points at the bad later line. The later "announced vs read" message then names the wrong line. I fold the two into one: `countLine` is set only when the parse succeeds, and 0 means no count holds. That removes the flag, which could drift out of step with the line. It relies on real line numbers never being 0, which I should confirm about `LineNumber`.

The missing-count check becomes `countLine == 0` and keeps the same message. A test should read a file with one Map block, then "MapNum: 2" on line 5, then "MapNum: many". It should expect a return of 2 and a diagnostic that names TEST.PBM:5 with 2 announced and 1 read. The no-count case should also check its diagnostic text, not just the count.